Two test slots about window centring, one without a window manager and one with openbox, use an unbraced single-line `if` for the early return after `abre()` fails. This breaks the project's rule that every conditional body is braced. Both should follow the brace style so the tests read consistently.

In `withoutAWindowManagerTheWindowIsItsGivenSizeInTheCentre` and in the openbox test, each slot calls `abre()`, then checks `QTest::currentTestFailed()` and returns before `comparaComACentrada()` runs. Each check is a bare `if` whose `return` sits on the next line with no braces. It works, but it is the kind of guard where a later edit can add a second statement that quietly runs every time. I wrap both bodies in braces. Behaviour stays the same: when `abre()` has already recorded a failure, the slot still leaves early and the centring comparison and frame-size check are skipped.

I keep the early-return guard rather than converting `abre()` to something that aborts itself. The guard is needed because QVERIFY failures inside a helper only return from the helper. Nothing here needs a new test. The existing slots should pass or fail exactly as before. Other unbraced `if` statements elsewhere in the file probably deserve the same look.